The entry window's test fixture still wires the window up by hand. It passes in the precinct data, the clock, the random source, the election days and its own check run, and it reaches into the window's public members for the tab control. The main window and the benchmark now hand the window a shared precinct session instead, so the fixture no longer matches how the window is really opened.

The fixture should open the window on the made-up precinct's session and count the check runs the session reports, with their reason. It should record why each export was started and find controls by their object name.

Today the fixture builds a VazbaVstupu by hand. It sets K to the prepared precinct's context and DnyVoleb to a fixed string. It sets Hodiny and Nahoda from the prepared precinct and gives a Kontroly lambda that bumps a counter and calls vx::Kontroly with the precinct's key. The export callback records o.k.Vybrano at the moment of export. The message-dialog hook and stranka() read okno->R_TN_T1 directly. All of that assumes the window owns its inputs and exposes its widgets. The main window no longer works that way: it takes a TOkrsek session, observes it through TOkrsek::Posluchac, and the context, clock and randomness now sit on the session. The benchmark sets relace.Hodiny and relace.Nahoda and passes an empty VazbaVstupu, so the fixture should follow the same pattern.

I'll switch the include from the entry's own test helper to the precinct test helper. Its PripravenyOkrsek should carry the session as o.okrsek, which still needs a check. I'll also include the session header and construct TR_Vstupni_Form with o.okrsek plus a binding that only holds hlavniOkno, ExportTisk and Napoveda. The date, clock, random and check wiring go away from here, because the session provides them.

The check counter then has to come from the session rather than from a lambda the fixture supplies. The session already has a listener hook, so the fixture itself becomes a TOkrsek::Posluchac. It registers in the constructor with o.okrsek.Sleduj(this), before the window is built, so no check run is missed. Its Zkontrolovano override bumps kontrol and stores the DuvodKontrol in an optional, which lets tests tell a run started by the user from one started by something else. The destructor calls Sleduj(nullptr). Since destructor bodies run before members are destroyed, the registration is cleared while the session in o still exists. Sleduj looks like it takes a single pointer, so probably only one listener at a time; that is fine here because no main window exists in this fixture. Any check the window triggers while it is being torn down will go uncounted, but that doesn't matter.

ExportTisk now receives a DuvodExportu, so I'll record that in an optional instead of the selection count. Tests that read vybranoPriExportu need to move to the reason. If any of them really cared about Vybrano, they can read it from the session's context, and I'll check each one. The header comment should also drop the claim that the check run is the real one minus the printed protocol. The accurate statement is that the session's runs are counted and no protocol is printed.

For the tab control, I'll stop depending on a public member. The main window now names its actions and labels with setObjectName, and the benchmark finds the entry fields with findChild. I'll use the shared test::prvek<QTabWidget>(*okno, "R_TN_T1") lookup in both the dialog hook and stranka(). That keeps the fixture working if the member becomes private, and it should fail loudly rather than crash if the name ever changes. How prvek reports a missing widget is still something to confirm.

The tests built on this fixture should confirm a few things. kontrol rises exactly once per check the user triggers. duvodKontrol holds the reason of the last run and stays empty before any run. Starting the export sets exportu and duvodExportu to the expected reason. The page and focus recorded with each message are unchanged from before. Leaving the session's clock and random source at whatever the prepared precinct sets keeps recompute results deterministic, as the old Hodiny and Nahoda wiring did.